A zip item's file name is decoded again on every call to GetFileName and handed back as a fresh string, so code that reads names in loops (listing, matching, sorting) keeps paying for the CP437/UTF-8 conversion and a copy. The name should be read cheaply, as a reference, and it must still match the stored bytes, the UTF-8 flag and the host that made the entry, including after any of these is changed on an item. The existing rules for which names pass unchanged and which are converted from CP437 must stay as they are.

Today the base archive item returns FFileName by value, and the zip item overrides GetFileName to work the name out from FItemInfo.FileName on every call. It returns the raw bytes when flag bit 11 is set, or when the entry comes from a host other than DOS or Windows and the bytes are valid UTF-8. Otherwise it runs OemToAnsi. SetFileName also writes FFileName, but the override never reads it, so that field only holds a stale copy of what the caller passed. The zip item's size getters just repeat the base ones and can go.

I want the base getter to return a const reference to FFileName. The zip item then has to keep that field correct itself. The override will not work any more, because it can't return a reference to a temporary. So the decoding moves into a private update routine that writes FFileName. It must run whenever one of its inputs changes: in SetFileName after the raw bytes and flag are chosen, and in the setters for the general purpose flag and VersionMadeBy, which stop being inline. LoadFromStream fills FItemInfo directly, so I still need to check that it refreshes the cached name after loading. Otherwise loaded entries would report an empty name. A side benefit is that SetFileName's cached name becomes the decoded stored name, not the caller's string.

Tests should cover these cases: a name set before the UTF-8 flag or host is changed comes back re-decoded; loaded fixtures give the same names as before; and CP437 names from DOS hosts still convert. Separately, I'm reworking ReadBytes to fill the header strings in place, guarding TMemoryStream::Read against a negative position, and cutting the fuzz fixtures down to the directory so each damaged copy stays small.